Today a frame only knows one player. It takes a single window message, which always goes to player 0, and the pause key, the new-game key, the camera, the ship tracking and the mission checks all read only players[0]. We want a frame to serve several players. Each player should get their own message and pointer, the frame should handle them in player order, and pausing should be shared so that any one player can pause or resume everyone. Without this, extra players cannot act, and the game cannot run split or networked sessions.

The frame header now describes a single FrameInput carrying one platform::Message plus the clock fields, and StepFrame feeds that message into player 0's input table. PauseKeyDown takes only the Game, so it can only look at the first player's keys. Elsewhere the same assumption repeats. TrackPlayerShip, StepCamera, ShakeCamera and the scenario's win and fail checks all start with game.players[0], and WindowProc writes key and button state into player 0 directly. That shared assumption is why a second player has nowhere to go.

I'll keep the old single-message path as the default so existing callers and replays behave as before. With no player list, the message goes to player 0, and the pointer still comes through the existing hooks. When a players vector is given, each entry pairs a message with a PointerInput and is applied in player order, and the top-level message is not read. A player without an entry keeps their previous pointer rather than being reset. I prefer this to replacing FrameInput with a vector outright, because that would force every caller to change at once. Quit needs care. Only the host's quit ends the game and sets StepFrame's return. Another player's quit or close just marks them as leaving. The new-game key stays host-only, since restarting is a whole-game act.

PauseKeyDown gains a Player parameter. Pausing moves into a separate step that scans players in order, lets the first fresh press toggle the pause for everyone, and records who paused. Tests should pin these down: two simultaneous pause presses toggle only once and credit the lower index; a non-host quit returns false; a player missing from the list keeps their pointer; and the single-message default still reaches player 0.